The Button4 token scan computes a progress percentage after every single token, even though the displayed value changes at most about a hundred times. On files with millions of tokens that work is wasted. Progress should cost almost nothing per token while showing exactly the same sequence of percentages as before.

Right now TProgressSteps holds only the port and the last shown percent. Button4Click calls PercentOf(i, count - 1) for every token and passes the result to Show, which probably drops repeats. The expensive part is the rounding arithmetic, which runs once per token even though most calls change nothing. I want the object to know the total up front and remember the next position at which the percent moves, so that each call is only a comparison. Skipping updates by a fixed number of tokens would be simpler, but it could miss or delay percentages, and the output must stay identical. So NextChange has to find the first position after done whose PercentOf is larger. Its answer depends on PercentOf rounding halves to even, so I will derive it from PercentOf itself and not guess a formula.

Since done never decreases, a cached threshold is valid. The caller now constructs the object with count - 1 and calls Reached(i). Edge cases are small totals such as 1 and 2, where one step jumps many percent, and callers that skip positions. The test should compare the reported sequence with deduplicated PercentOf values over many totals and strides, including totals that are not multiples of 100, a total above a million, and strides of 1, 3 and 97.